Stem separation hangs for ever when the song path names a FIFO or another non-regular file, because the separator opens it by name and blocks. A non-regular song should fail at once with a clear separation error, not stall the job.

Today runDemucs takes audioURL and goes straight on. It checks isMono and may convert the song, then hands the path to the separator, which opens it by name. If that name is a FIFO, the open or read blocks with no writer, and the stop token never gets a chance to act. The audio decoder already refuses non-regular files now, but that does not cover the separator, which reads the path itself. So I put a guard at the top of runDemucs, before isMono or any conversion touches the path. It uses RegularFile::isReadable and throws StemSeparationFailure(-1, ...) with a plain message, the same failure type the caller probably already handles.

Passing an opened descriptor down to the external separator would be more thorough. It would also close the gap if the path is swapped after the check, but the separator takes a name, so a check up front is what fits here. A test should point runDemucs at a FIFO and expect StemSeparationFailure to be thrown quickly rather than a hang. A second case should confirm that an ordinary readable song still separates.